Every memory cycle the emulated Z80 makes, including each step of the CB-prefixed rotate, shift, BIT, RES and SET instructions, checks at run time whether its address lies in memory the ULA shares and adds the ULA's delay if so. Over long stretches of a frame the ULA holds nothing up, so these checks cost time and give nothing. The CPU should run without the contention check in those stretches and keep exact per-cycle timing where contention can apply. The T-state counts and results must not change.

At present the bus helpers decide on every call whether to look for contention. bus_contend asks address_contended and, if it is true, adds ula_delay at the current T-state. bus_fetch_opcode, bus_read, bus_write and bus_idle all go through it. So in the CB handler every fetch of the second opcode byte costs a check. So does the read-modify sequence on (HL): a read, one internal T-state at HL, then the write back. This happens even when the current T-state lies in a part of the frame where the ULA never delays anything.

The fix I am making to the bus layer is to give bus_contend a compile-time switch. With CONTENDED true it behaves exactly as it does now. With CONTENDED false the check folds away under if constexpr, and each cycle only adds its T-states. The execution loop then picks the build by the T-state, as noted next to bus_contend. That means every instruction handler has to exist in both forms. A runtime boolean passed down would keep a branch in every cycle, which is the cost I want to remove. A function pointer per cycle would be worse. Templating the handlers lets the compiler drop the work completely in the plain build.

In this file that means cb_execute becomes a template on CONTENDED. So do its helpers read_modify and rotate_memory, which touch the bus. rotate_register only operates on registers and never touches the bus, so it stays as it is. So do rot_apply, rot_flags and bit_test. Each bus call inside the handler needs the parameter passed through. That covers the opcode fetch, the read and idle in read_modify, and the write backs for the rotates, RES and SET. If I miss one, the contended build would quietly run part of an instruction uncontended, so I need to go over every case label. Because cb_execute is declared elsewhere and only defined here, I add explicit instantiations for false and true at the bottom of the file. That way the dispatcher in the other translation unit links against both.

The same threading has to happen everywhere the bus is touched. That includes the index prefix handlers (indexed_address, index_cb_execute, index_execute), the block instructions, whose block_step and block_instruction gain a second template parameter next to KIND, and the fetch_byte, fetch_word, fetch_displaced, bus_ir, bus_in and bus_out helpers. The header declaring cb_execute probably needs updating to a template declaration, and the dispatch site needs to choose cb_execute<CONTENDED>. I still need to check that caller.

Edge cases: BIT n,(HL) writes nothing back but still does the read and the internal T-state. It must keep taking hi(memptr) for flags 5 and 3 in both builds. A write into ROM is still dropped by mem_write, whichever build runs. Nothing here changes the order of cycles, only whether contention is looked for. The per-cycle sequence stays fetch, read, one idle T-state at HL, then write.

A test should run the CB (HL) forms with HL in contended memory at T-states where the ULA delays, through the contended build, and confirm the T-state totals match the current ones. It should also run them through the uncontended build, at T-states where the ULA delays nothing, and confirm identical totals, results and flags. Checking a handful of RES, SET, BIT and rotate forms, each read and write, in both builds would catch a missed parameter.